Converting a BMS song folder with the CLI takes a lot of hand work today. `convert` must be told each chart, the samples, the metadata and an ID. I want `tarnwell-cli song FOLDER [options]` to turn a whole folder into one OJN/OJM pair in a single step. The folder should supply the charts, headers, pictures and samples. The song should get the lowest free ID from 100 upward in the output folder, unless `--id` is given. The usual convert options should still override what the folder gives. Sample-related options make no sense here and should be refused with a clear message.

Right now `RunConvert` parses its arguments in a single loop. Each valued option is looked up in a table of setters and applied to the `ConversionJob` at once. After that the output folder is checked, the key-map preset is applied, and the job runs, with the exit code coming from the OJN and OJM stages. A `song` command needs almost all of this: the same options, the same job, the same run and exit codes. Copying the function would let the two drift apart. So I'll move the body into one shared function that takes a `Command` value. `RunConvert` and `RunSong` become thin wrappers around it, and `RunSong` gets declared in the header and dispatched from main.

The hard part is ordering. The folder has to be planned with `ApplySongPlan(PlanSongFolder(folder), job)` before the user's options take effect, or the plan would overwrite an explicit `--title` or `--hx-level`. But the folder is only a positional argument, and it can appear anywhere: `song --title Other demo` has to work. I could do two passes over the arguments, but that would duplicate the name/value splitting. Instead I'll queue each valued option's setter as a closure that holds a copy of its value. I'll apply the plan once the loop ends and then run the queued setters in their original order. The flag options (`--scramble` and similar) still take effect directly while parsing. The closures refer to setters in the option table, which lives for the whole function.

Some cases need attention. For `song`, the first argument that doesn't start with "-" becomes the folder. A later bare word drops through to the normal unknown-option handling. `--samples-from`, `--sample`, `--convert-samples` and `--find-samples` must be rejected in both the separate and the `=` form, so I'll compare the part of the name before '='. A missing folder and a path that is not a directory are usage errors, checked before any planning happens. A folder with no charts is for the planner to report; the test expects exit 1 for that case. The default ID depends on the output folder, so `NextFreeSongId` can only run after `--output` has been resolved. It runs only when `--id` was not given, which I track as I queue the options.

Alongside this, the help text needs a `song` section explaining what the folder supplies and which convert options override it. Difficulty selection should also treat 5- and 7-key single-play charts as one set unless there are at least three 7-key charts, because easy 7-key charts often look like 5-key ones. Its log line gets a group name, "single-play" when the set is mixed.

The tests should copy the demo folder and convert it with no ID given, expecting o2ma100. They should check the first log lines, that "Done!" appears exactly once, that all three packages are non-empty, and that the OJM has samples. A second run with `--title` placed before the folder and `--hx-level 12` should produce o2ma101 carrying those overrides. `--id 7` should give o2ma7. The error cases should cover exact messages and exit 64 for a missing folder, a nonexistent folder and `--samples-from`, plus exit 1 and no files written for a folder with no charts.